Clicking a counter "Set" button (run time, number of starts, generator energy) writes to the controller straight away. That permanently overwrites the count the controller holds, and a stray click cannot be undone. The user should be asked first, in the page's language, and be shown the value that will be written.

Right now the clicked handler in createSetButton calls m_handler(request) and emits setRequested(request) at once, with nothing in between. The fix is to route the click through the shared confirmAction helper, using a "counter-set" key. That way this question behaves like the other confirmations, including "don't ask again". The text comes from counterSetQuestion built on inputs(), so the user sees the exact value. The editors hold no language today. I am adding setLanguage and an m_lang member that defaults to English, and ConfigEditorPage has to pass its m_lang on when it creates the counters.

The callback may run after the dialog closes. By then the widget could already be destroyed, so I capture a QPointer and return early if it is null. The test should check three things. Answering "No" sends no requests. The question text contains "\"Hours run\" to 12345:59". Answering "yes, don't ask again" lets all three requests go out with only one more prompt.